Two parts of the tag code each keep their own private helper for copying tag text, and the two behave differently: one accepts a null pointer, the other does not. I want a single shared copy helper with one defined behaviour for null, so the copies can't drift apart again.

This file has a local copy_text. It returns null for null input, otherwise it mallocs a copy. tag_for uses it for the key and mean of a new record and treats a null result as out-of-memory only when the source was non-null. The tag-editing file has another copy_text with no null check, which would call strlen on null if given one. That file also has full_key_equal, which repeats the case-insensitive comparison that known_item_named already does privately.

I'll move the null-tolerant version next to tag_record_release as tag_text_copy, declared in the tag record header, and delete both local copies. Keeping the null check matters here, because tag_for passes id.key and id.mean, which may be null. add_tag only passes kFreeformMean and a name, so the shared helper works for it too. In the same pass, same_name becomes the public equal_ignoring_case. index_of does the null check on key itself before calling it. Tests should cover a record built with a null key or mean, freeform tag creation, and a case-insensitive key lookup.